Drawing an image through a rectangle that magnifies it millions of times goes wrong today. Cairo's fixed-point image transforms lose the scale at that size and have been seen to crash inside cairo_paint. Extreme zooms still need to render correctly. Each image pixel should show as a cell of its own colour, wherever the view falls inside the image and whether or not the context is rotated.

At present the image is painted through a Cairo pattern whose matrix maps user space to image pixels. When one image pixel covers millions of device pixels, that matrix is beyond what Cairo's fixed-point pixman transforms can represent. The scale is lost. Clamping the rectangle would distort the picture. So past a magnification threshold (I'll use 4096 device pixels per image pixel) I bypass the pattern. I measure one image pixel's extent in device space with cairo_user_to_device_distance and take the larger axis, so rotation is handled. I then map the clip extents, cut to the draw rect, back into image pixels. That gives the few visible pixel indices. I fill each pixel's user-space cell as a rectangle in its own colour. The only coordinates Cairo sees are of clip size. RGB24 gives full alpha, premultiplied ARGB32 is unpremultiplied per channel, and fully transparent pixels are skipped. Indices are computed with saturatingTruncate and then clamped to the image.

The test should draw an image made of four coloured quadrants into an 8e6-square rect, offset so the image's middle sits near the canvas. It should check that the context status stays CAIRO_STATUS_SUCCESS. With no rotation, each quadrant's colour should show at the expected spot. With a rotation of 0.5 radians, the edges of the cells cross the canvas centre, so the check belongs at the canvas corners, each of which must show one of the four colours.